On the ODBC backend, a write the server refuses can pass as though it worked. Through Connector/ODBC, a parameterised UPDATE or INSERT that puts a text such as "1,5" into a numeric column under strict mode fails on the server with 1265 "Data truncated", yet the call raises nothing and the row is left as it was. Separately, a text parameter holding a NUL character is silently cut short by psqlodbc. Both paths should raise an error with the server's message, SQLSTATE and native code, or refuse the NUL text before sending it, so that no write is lost without notice.

Today `execute` and `executeDirect` both check the result of `SQLExecDirect` the same way: anything that is not ok and not SQL_NO_DATA goes to `fail`. SQL_SUCCESS_WITH_INFO counts as ok, so it never reaches `fail`. That is normally right, because notes about a statement that worked should stay quiet. But Connector/ODBC takes its return code only from the SQLSTATE's class. The server's strict-mode refusal 1265 carries state 01000, class 01, so a statement the server rejected comes back as success with info, and the caller believes the write happened.

I can't treat every success-with-info as an error. PostgreSQL sends notices and warnings, and MariaDB outside strict mode stores a cut value with a warning, which its native client accepts too. What I need is a sign that separates a server error from a driver note. For that driver, its own notes carry native code 0 and it reads no server warnings, so a nonzero native code on success-with-info can only be a server error number. I'll put this in one helper, `executed(rc)`, which both paths call. When the data source is MySQL-family and the result is success-with-info, it reads the statement diagnostic with `readDiag` and raises it if the native code is nonzero. Otherwise it falls through to the old check. Scoping this to the MySQL family keeps psqlodbc's notices out of it.

Calling `isMysqlFamily()` on every statement would be wasteful, so I'll cache the answer in a new member `mysqlFamily_`. I set it at connect time where the NO_BACKSLASH_ESCAPES setup already branches on it, and reset it on disconnect next to `maxPacket_`. The raised diagnostic has to keep the server's message, state 01000 and native 1265. It also must not mark the connection as lost. Inside a transaction the session should carry on, and the caller decides whether to commit or roll back.

The NUL problem is different, because no diagnostic is involved. psqlodbc stores a text up to its first NUL and reports plain success, and the ODBC contract doesn't require a driver to say what it does with embedded NULs. In `bind`, for non-bytes text, I'll throw an EDriverError before sending if the text contains '\0'. The message will say the text holds a NUL at which an ODBC driver may cut it short. I apply this to every ODBC source, not only PostgreSQL, since no driver promises to keep the text whole. Byte values are left alone.

Tests should cover each case. A parameterised UPDATE and INSERT, and a literal UPDATE, of "1,5" into a numeric column must each raise with the exact message, state and native code per backend. The same refusal inside a transaction must not break the connection, and the row must keep its old value. A companion test should check that notes of statements that worked stay quiet. At the dataset level, a NUL text must be refused on both ODBC paths and leave the table unchanged.